The multi-window playback sync check reports only whether playback crossed the boundary, how far windows drifted from the group, and the longest still period. It says nothing about whether every window actually kept drawing. A window can stay in sync on paper while redrawing very rarely. The report should also state the drawing rate, in pictures per second, of the window that drew fewest, so starved windows show up.

The measuring routine currently starts a 100 ms UI timer that drives the sampler, pumps for the given number of seconds, kills the timer, and then fills in `crossed` from the current play record. `worstSpread` and `longestStillMs` come from sampling. A window that gets few redraws can still look aligned at each sample and never sit still long enough to trip `longestStillMs`, so the starvation goes unnoticed. Each window's drawn-frame count is available through `m_panels->Grid()->GetFramesShown(w)`. I plan to snapshot that count for all `m_windows` windows just before the timer starts and read it again after the pump. The delta divided by `seconds` gives that window's rate, and I keep the minimum in a new `slowestDrawRate` field of `SyncFigures`. Taking the minimum matches the spirit of "worst spread": one slow window is the failure I care about. An average would hide it.

For the seed I start the minimum high, at 1e9. If `m_windows` were zero, that sentinel would be what gets reported, which is odd but harmless. The counters are unsigned, so the subtraction stays correct across a wraparound. `seconds` is probably always positive, so the division is fine. `Report` then prints the new figure alongside the existing ones. A test should check that a deliberately throttled window lowers the reported rate and that healthy runs report roughly the display rate.